When an effect is locked, typing a value into a parameter's display still sends a change gesture and a new value to the host, even though the parameter refuses it. The host then records automation or shows a value the parameter never took. Typed entry should send the host nothing for a locked parameter.

Today applyTypedValue in Lyrn2_Parameter_Display checks only isAcceptableTypedValue on the label text. If that passes, it calls beginChangeGesture and setValueNotifyingHost with getValueForText. The parameter refuses the value internally when its effect is locked, but the gesture and notification have already gone out. So the host hears a value the parameter does not hold. The same gap is being closed in the reverb preset loader and in the MIDI CC manager, and both of those ask the parameter whether it is blocked before writing.

In this display, gui_lib's corvane::gui::ParameterWriter already has an isBlocked check that takes the parameter, so I use that here rather than repeating the dynamic_cast to ProcessorParameterBase. I add it to the same condition as isAcceptableTypedValue, so a locked parameter skips the gesture and the write together. What still needs a look is whether the label then shows the old value again, since the code that runs when the condition fails is not covered here. A test should lock an effect, type a valid value, and assert that the host receives no gesture and no value. It should also confirm that an unlocked parameter still passes the value through.